Report formatting prints every 64-bit counter through the C library's printf-style formatting, once per value. The terse report lines, which can carry many values, build the output one small string at a time. The formatted text should come out as plain decimal digits only, with no dependence on the C library's locale-aware formatting. Terse lines should be built with less overhead. The text produced for each report must stay exactly the same: the same digits, the same blank placement and the trailing newline.

Right now `Decimal` calls `wxString::Format` with the `PEXU_U64` conversion for each value. That routes every number through the C runtime's formatter, which is locale-aware and costs a fair amount per call. `AppendTerseLine` then grows `out` piece by piece. Each value adds its own temporary wxString, and the blanks and the final newline go in one character at a time. The comment I'll put on `Decimal` will treat these values as digits only, like "%I64u", and I want the output to follow that exactly, without relying on the formatter.

My plan is to write digits with `std::to_chars` into a small buffer. An unsigned 64-bit value needs at most 20 decimal digits, so a fixed 20-character buffer is always large enough and `to_chars` cannot fail here. Because of that I can take `.ptr` without checking `ec`. I'll wrap this in a small helper that returns the end pointer, so `Decimal` and the terse line code share it. `Decimal` turns the written span into a wxString with `FromAscii`. I could keep calling `Decimal` from the loop, but that still builds one string per value. Instead I'll size a `std::string` up front: each value gets up to 20 digits plus one blank, and one more byte holds the newline. That covers both the `kAfterEach` and `kBetween` layouts. I fill it by pointer and append to `out` once.

The edge cases are zero, which must print as "0", and the maximum value, which uses all 20 digits. An empty vector must still produce a lone newline. Tests should compare terse and labelled output byte for byte against the old output across those values and both blank modes. `PEXU_U64` may now be unused, which still needs a look.